When the employee update meets a database refusal partway through an employee, it leaves him half stored. A refused leave code is undone on its own while his other codes stay, and a refused month row is reported while the other eleven months of that ledger are written. The result is an employee whose entitlements are partly updated, with a ledger short of a month, and who still counts as processed. The wanted outcome: any refused write undoes everything of that employee. He is reported once, listed as failed, keeps his mark so a later run picks him up, and nothing of his changes.

Today the update treats each leave code as its own unit of work. When the insert into EMPENT for code BAD is refused, only that code is rolled back and an error saying it was "undone" is written, while AAA and CCC are kept. Month rows in EMP_LVTX are handled more loosely still: a refused May for CCC is reported as "Employee# E1 Leave Code : CCC Fin Period : 2024" and the code ends with 11 ledger rows instead of 12. E1 still lands in Batch.Processed, so nothing tells anyone that his leave is now incomplete.

The cause is where the rollback boundary sits: at the code, or nowhere at all for single months. Nesting a savepoint per month inside the per-code one would be the obvious next step, but it would still leave some codes written and others not, which is the same inconsistency one level up. I would rather make the employee the unit. Every write for one employee happens inside one transaction. The first refusal rolls it all back, produces one error naming "Employee# E1" with the database's own message, and moves him from Processed to Failed. The mark on EMPLOYEE (a non-empty PCB_CODE) must survive the rollback. That is what lets the next run retry him, so the unit has to end before the mark is cleared, or the clearing has to sit inside it. The leave-taken recalculation and the monthly ledger need the same treatment so the rule holds everywhere. An employee whose approval or FULL write fails gets one "Employee# …" error and no EMP_LVTX rows. I still need to check those paths against this rule.

Some edge cases follow from this. After the first failure, his remaining codes should not be attempted, so there is exactly one error per employee and not one per code. A failure in a month row has to abort the same way as a failure on the code row, since otherwise a short ledger could still slip through. Other employees in the batch must be unaffected. The error text must keep carrying the database message, because that is the only clue to the cause.

The test should pin the whole-employee outcome. With the EMPENT trigger in place, the run must end with Processed empty and Failed holding E1, with no codes and no AAA ledger rows for him. There must be exactly one error containing "Employee# E1" and "refused", and the PCB_CODE mark must still be set. Then I drop that trigger, add the May trigger on EMP_LVTX, and run again. This second run also proves the kept mark works, because E1 is picked up again. It must fail E1 again, leave him no codes and no EMP_LVTX rows at all, and produce exactly one error containing "no May".